Panning and zooming the tile map is not smooth. Tiles and routes are drawn into one image covering the view plus a margin. Whenever the view moves past what is drawn, or any tile finishes loading, that whole image is redrawn inside a single frame. On large or high-density screens this shows as stutter.

Frames should only draw what is newly exposed. A tile that arrives should only cause its own area to be redrawn. Work for the area around the view should wait until the app is idle.

Translucent routes must still look perfectly even, with no seams, including right after jumping somewhere far away.

Today the view holds one QImage, m_layer. m_layerWorld records which world rectangle it covers and m_layerZoom records the zoom it was drawn at. rebuildLayer(viewWorld) repaints all of it, and paintTiles works from a centre coordinate and an area size, so it can only fill the whole thing. Both insertTile and onTileReply simply set m_layerDirty. So a single tile arriving, or a pan past the margin, throws away everything and redraws tiles and routes for the full view plus margin in one go. That cost lands directly in a frame.

I want to split the world into square chunks and keep them in a QCache keyed by the chunk coordinates packed into a quint64. Negative coordinates need care when packing, and floor division must be used so chunks line up for negative world positions. paintTiles then takes an integer world rectangle. The cache as a whole is valid for one zoom and one device pixel ratio, and it is also dropped when the routes or the style change. The projected routes are cached at that zoom so each chunk only clips them.

A frame copies the chunks it shows and renders any that are missing synchronously, so the first frame after a jump is complete. A zero-interval single-shot timer then fills the margin a few chunks at a time within a small time budget. A reply for a tile should only drop the chunks that show it. If its key does not parse, I fall back to marking everything dirty. Simply shifting the single layer would help panning but not tile arrival.

The risk is translucent routes. Each chunk must stroke the whole polyline as one path, clipped at integer offsets. That way joints are not blended twice and chunk edges leave no seam. A test should stroke a translucent line along one latitude across several chunks and camera shifts, and check that the colour is constant along it and that the background shows beside it.